Tool windows each build their large bold title label by hand, copying the same font code. The audio recorder window has no title heading, icon or themed background at all. All tool windows should show a matching heading so they look consistent and stay in step when the style changes.

CameraWindow::buildControls creates its "Camera Capture" label itself, then copies its font, scales the point size by 1.4, makes it bold and sets it back. EffectsWindow and MakeToolHeader repeat the same four font lines. Any change to the heading style means editing every copy, and MicRecorderWindow shows what happens when a window gets missed: it has no heading at all. I am putting one helper, MakeWindowHeading(text, parent), in the shared window helpers beside ApplyBackColour. It returns the QLabel so each caller can still set its own object name, "lblTitle" here. I prefer this to a QLabel subclass or a stylesheet rule, because the existing code already changes the label's own font, and a plain function keeps that behaviour the same.

In this file the only change is the call. The object name stays "lblTitle", and the about label is untouched. Elsewhere, the tool header needs the WindowHelpers include. The recorder window gains the heading, AppIcon(IconId::Recorder) and ApplyBackColour. A test should check that the returned label is bold, has the given parent, and has a point size 1.4 times the default font's.